The little-endian read/write helpers live inside the bootloader's install code under the Boot namespace. The package builder and the tests therefore reach into bootloader internals for them, and other parts, such as the hardware manager, hand-roll the same byte shifts. Move the helpers into CoreSystem so every component shares one implementation.

Today this source includes a local "LittleEndian.h" and calls LittleEndian::Write32 unqualified inside InstallPackage::WriteInstalledState, writing each installed pair as two 32-bit words per record. The helper is reachable that way only because it lives beside the install code in namespace Boot. Meanwhile the builder's MakeSignature and the package tests use Boot::LittleEndian through a bootloader path. The hardware manager shifts bytes by hand in Words::At and WordAtByte. I would rather keep one CoreSystem copy than have each component keep its own.

Here I include "CoreSystem/LittleEndian.h" and qualify the calls fully as CoreSystem::LittleEndian::Write32. That keeps the call working from inside Boot without depending on a leftover local header. The read side in ReadInstalledState needs the same treatment so both stay in step. The record layout and byte order must not change. The existing round-trip tests, which build a state file with the shared writer, should still read back the same pairs.